The blob is drawn two ways: through a QPainter in paintBlob, and filled straight into a frame's image in fillBlob. Each path separately spells out the same look: the two shadow strokes with their widths and faintness, and the fill's secondary-text-to-accent gradient colours. The two copies already differ slightly in how they are written, and changing the look means editing both and keeping them in step by hand. I want the blob's appearance defined once, so both drawing paths always produce the same shadow and the same gradient colours, with no visible change today.

Today paintBlob builds a shade colour from translucentBlack.alpha and loops over an inline list of (width, alpha) pairs, 4.0 with 0.18 and 2.0 with 0.3. It scales the shade's alpha by each pair and strokes the path with a round-capped, round-joined pen. fillBlob has its own copy of the same pair list. Inside the loop it rebuilds the shade, premultiplies it, and feeds a QPainterPathStroker of that width into CoverageFill. The fill colours are also written out twice. In both places the secondary colour is the active WindowText with alpha 0.55 and the accent is the active Highlight. fillBlob fetches the Highlight inline while premultiplying it. Nothing in the language ties the two copies together. A tweak to one path would quietly make the painter and the direct-fill renderings diverge, and that kind of mismatch is hard to spot.

I will pull both pieces out into small helpers near the other shared constants such as shadowReach. A ShadowStroke struct holds a width and a finished QColor, and shadowStrokes() returns a fixed-size std::array of two of them. Each entry's colour already has the alpha scaling applied. Returning finished colours instead of raw (width, alpha) pairs means neither caller repeats the shade arithmetic. That arithmetic is the part most likely to drift. fillColours(palette) returns the secondary and accent pair, and both callers can bind it with a structured binding.

I could have kept the pair list as a constexpr table and left the colour construction to each caller. That only half-removes the duplication, because the conversion from translucentBlack.alpha, which is what has to match, would still live in two places. Computing the QColors inside the helper is cheap. It happens per blob draw, not per pixel, so there is no reason to cache them. std::array needs its header included. The double-brace initialiser is needed for aggregate initialisation of the array of structs.

Behaviour has to be unchanged. In paintBlob the pen colour was the shade with scaled alpha, and now it is stroke.colour, the same value. In fillBlob the premultiplied colour comes from stroke.colour.rgba(), and the stroker pen stays black with only its width taken from the stroke, since only its geometry matters there. The gradient's top and bottom are still premultiplied from the same secondary and accent colours. The setAlphaF round-trip through float happens once, in the helper, so both paths see identical rounding. Before, each path did it on its own, which matched only by coincidence of identical code. The comment describing the look moves up to the helpers so it documents both renderers at once.

Nothing else should need to change, though any other place that draws the blob or repeats these constants would be worth a look. The palette is still read with QPalette::Active in both paths, so an inactive-window palette still behaves as before.

A test should pin down that the two renderers agree. Draw a BlobFrame through paintBlob onto a QImage and through fillBlob into an identical image, with the same palette, opacity and clip, and compare the pixels within a small antialiasing tolerance. Checking shadowStrokes() against the expected widths and alphas, and fillColours against a known palette, would catch anyone altering the look by accident.